When the settings file or a language file cannot be read or is damaged, both the AIS Viewer and the configuration tool quietly fall back to defaults or English texts. A failed save of the settings on exit is also silent, so a user's choices can vanish without warning. The user should be told in each of these cases, in their language where possible. A failed save should offer a retry before the window closes.

Today `LangTexts::load(const std::filesystem::path&)` builds an `IniFile` and passes it to the other overload, then throws the file away, so the caller never learns whether the file was read, missing or damaged. `ConfigTexts::load` does the same. I want the path overload to keep the `IniFile`, apply it as before, and return `file.state()`. That way the forms can pass the result to a shared notice helper along with the path. Returning the state is smaller than adding an out-parameter or a separate check, and the `IniFile` overload stays as it is. The header has to include `IniFile.h` rather than forward-declare it, because the return type needs the full enum.

The notices need built-in texts in `kBuiltIn` under `OTHER_MSG`: read errors and damage for settings and language, a partly read list, and a settings write failure with a retry question. When a language file is unreadable the English defaults have to carry the message. Tests should check that a missing, an unreadable and a damaged language file each return the right state. They should also check that the new keys resolve to the English strings.